The user selector leaves out any record file whose name is not valid UTF-8, so that user cannot be picked at all. Every record file in the record directory should be listed, with its name kept byte for byte, so choosing it opens the right file.

Today CUserCombo::FillUserList lists files through QDir::entryList with a pattern built from RecordPathOf("", "*"), then round-trips each name through QString. Qt decodes file names, so a name that is not UTF-8 either drops out or comes back changed, and UserNameOfPath never sees the real bytes. I do not want to keep QDir and fix names up afterwards, because the raw bytes are already lost by then. So I am adding a byte-level listing next to RecordPathOf, using std::filesystem with error_code overloads. A missing or unreadable directory then gives an empty list, and an error partway through stops the walk, with no exception either way. The combo shows names through FileNameToQString and maps them back with FileNameFromQString.

Some edge cases. I skip names that start with '.', since QDir::Files without Hidden probably skipped them too. That also drops a file named exactly as the extension. A directory whose name ends in the extension is left out by is_regular_file. An empty m_strVeskDir becomes ".". The order stays unspecified, as with QDir::Unsorted. The header needs the declaration and <vector>. A test should build a temp directory holding:
- a non-UTF-8 record name
- a dotfile
- a subdirectory ending in the extension
- an unrelated file

Only the first should come back, with its bytes unchanged. A nonexistent path should give an empty list.